The verb window's conjugation state and page geometry are public fields, so any class, such as the page view or the tests, can read or overwrite them freely. This state should be read-only from outside, with changes going only through the window itself. That keeps its invariants in one place.

Right now PageView::sizeHint reads owner->pageWidth and owner->pageHeight directly. SyncScrollOrigin assigns straight into owner->scrollOrigin from the negated scroll bar values. CChildFrame exposes those as plain public members, along with verbIndex, pronominal, useAlternate, the grid shape (blocksPerCell, columnCount, rowCount, firstCell) and margins. Nothing stops outside code from writing to them. I'm moving the fields into the private part of CChildFrame and giving them accessors like PageWidth(), PageHeight(), VerbIndex(), IsPronominal() and ColumnWidths().

Pure getters would break the view's scroll sync. The view still has to push the scroll origin back into the frame. So I'll add a narrow SetScrollOrigin setter for that one write rather than making the view a friend or leaving scrollOrigin public. The sizeHint logic stays the same: it uses the page size only when both dimensions are positive and otherwise falls back to QAbstractScrollArea::sizeHint.

Every other reader has to switch to the accessors, including the layout and window tests that compare geometry. The subclasses probably need a look too, for example the tabbed screen's margin handling. The tests should keep pinning the same values through the accessors: column widths, page width and height, and margins.